The data-driven test in this file seeds several STOK rows that all get the barcode '8690001'. Products are meant to have distinct barcodes, so the fixture is unrealistic. It can also break or mislead once duplicate barcodes are checked or looked up. Each seeded product should get its own barcode.

The `urun` lambda inserts each product with a hard-coded '8690001' in the BARKOD column. Every row from `urun(...)` calls therefore shares one barcode. In the other files, `barkoduKullanan` now gets an explicit ORDER BY and the save path is reworked. Barcode uniqueness is clearly being taken seriously. A fixture that quietly violates it could trip a stricter constraint, if one exists, or make a barcode lookup pick an arbitrary row. Whether the schema enforces this still needs a look.

The fix is a counter captured by reference. It is reset at the start of each test function run, so every data row starts at 8690001 and counts up. BARKOD becomes a bound parameter built with `QString::number`. The same fix goes into the sibling test in the other file, keeping both fixtures consistent. The existing expectations probably do not depend on the barcode value, so they should stay valid. That is worth confirming by running the data rows.